The command-line tool's user-facing messages are fixed English literals, so they cannot be translated. This includes the reasons a printer device can't be used: permission denied, busy, or no device behind it. Users running the tool in another language still see English. These messages should go through the project's translation mechanism so a translator can provide localized versions.

Right now deviceUnusableReason builds its messages with QStringLiteral. There are three cases. An EACCES from access() gives a "permission denied (join the group %1)" hint. EBUSY from open(), or an EWOULDBLOCK from the non-blocking flock, gives "busy: another program holds it". ENXIO or ENODEV gives "no device behind it". Literals like these are invisible to translation tooling and are always shown in English. The fix is to route them through Nemboport::tr from tool_text.h, which the other option-parsing and listing code is switching to as well, so every message is looked up in one shared context. A per-class tr is not an option here, because this is a free function.

The strerror() fallbacks stay as QString::fromLocal8Bit, since the C library already localizes them. The group name is still substituted with arg(), so translators can move the placeholder. The "busy" text should read exactly the same in both spots so it is only one entry to translate. A test should check that with no translator installed, each reason comes back unchanged in English, and that the group name still fills %1.